The CLI test that checks a failed write leaves nothing half-written counts every file in the folder. That includes the lock files writers of a base share, so the count of 2 can break for reasons unrelated to leftovers. It should count only what the save really left behind.

The test ends by listing the temporary folder with QDir::Files | QDir::Hidden and expecting exactly two entries. A hidden lock file named like ".something.lock" counts toward that, so the test does not truly check for half-written output. It can fail whenever a lock is present, or pass wrongly if a leftover happens to replace one. The shared test helpers already have filesLeftIn, which lists files (hidden and system ones included) and drops lock files. I'll use that instead of repeating the filtering here.

The backup-copy and import tests list folders the same way, so they move to it too. The import test lists all entries, not just files, so filesLeftIn needs an optional filters argument that keeps today's default. Note that the default also counts system entries, which the CLI check did not before. This file needs TempFiles.h included. The expectation stays at 2.